The report grid has gaps that users will notice, and the tests do not cover them. Sorting a report must move each whole row. A row's selection, focus, check box, cell image, colours and highlight must land with it. The window must draw the new order, and the parent must hear of no row change. Sorting thousands of rows, with many equal keys and negative numbers, must give the order the column's kind calls for and never mix cells between rows. A cell holding a degree or micro sign must open in the editor unchanged, and closing it untouched must not count as an edit.

The list control's Qt backend keeps each row as a tree-widget item. Its data, text colour, back colour and last reported check state are stored in item roles. I am moving that storage into a list model behind a plain tree view. In that work, sorting and cell text reads are the places where a row can quietly lose something. It might lose its selection, its focus, its check state, a sub-item image, or the back colour set with SetItemBkColor. The report control builds its sort on the list's sort, and the report tests never pin any of this. So I want tests on CReportCtrl that hold no matter how the rows are stored.

The first sorting test builds six rows with values 30, 10, 50, 0, 40, 20. Each row's item data holds its original index, so after the sort I can read where each row came from. The report hands back a REPORTITEMDATA pointer, and the index is in its dwData. I give the rows everything they can carry: check boxes, an image on row 1's second cell, row 0 selected, row 5 selected and focused, row 2 checked, row 2 coloured, and row 3 highlighted. After SortItems(1, TRUE) the order must be 3, 1, 5, 0, 4, 2. Every state must follow its origin row, the image must show only on the row from origin 1 and read -1 elsewhere, and the highlight must move to row 0. itemChanged must stay at zero, because the user changed nothing.

Checking the data is not enough. A model can reorder its rows while the view still paints the old order if the view is not told of the move. So I render the window after pumping messages and sample a pixel in four of the second-column cells. The highlight colour must show at row 0 and the red back colour at row 5. Neither may still show at its old place, rows 3 and 2. I could check only the accessors, but the pixel check is the one that catches a stale view.

The second test is for scale and sort kind. I use 2000 rows from a seeded generator. Names come from only 300 values, so many are equal, and the numbers are signed two-decimal values. A third column holds each row's own index as a key. I record the name and number for each key. Then I sort each of the first two columns ascending and then descending. After each sort, every row must still carry its own name and number, and neighbouring cells must be in order. The name column is compared with strcmp and the number column by the value atof gives. Comparing numbers by value makes sure the numeric column does not sort as text, where "10" and "9" would order wrongly. Equal keys can land in any order there, so the check is non-strict. The separate list test covers stable order for equal keys.

The accented-text test covers the conversion between 8-bit strings and the toolkit's Unicode text. The degree sign is written the way the source files write it. The micro sign is a single byte, the way the drive's own tables write it. Cell text probably passes through a conversion each way. If the two directions differ, the editor shows text that reads back differently, and closing it untouched looks like an edit. For both rows the test requires GetItemText to equal the edit box's text. EndEdit(TRUE) must return false, the parent must get no messages, and the last recorded end must say nothing changed.

I need cstring for strcmp. The fixtures and helpers these tests rely on must still work after the backend change. That includes Render, Near, SRand and Rand, the counting and recording parents, and the edit-end record. I still need to look over each of them.